When a CasparCG device's media share is not yet mounted and the device has neither a user nor a password, the scan never logs in. It reports every file as missing, including files the server already has. This is wrong on guest shares, where a guest login would succeed and show the real state. It is also wrong on shares for their users only, where a sync would then fail without saying why. Sync also decides what is missing before it logs in.

What is wanted: scan and sync both log in to each unmounted share first, as a guest when there are no credentials. Rows should reflect what is actually on the share. If the login fails, every row for that share should be failed with the reason.

Today the GUI thread runs markLogins, which sets needsLogin on each planned file whose share key is not in m_mountedKeys. On the worker, loginOnWorker reads the keychain once per device and returns credentials only when the user or the password is non-empty. With neither, it returns nothing and no login happens, so the presence test runs against an unmounted share and finds nothing. That explains the "no credentials" case reporting every file as missing. Sync plans its rows and only mounts afterwards, so its view of what is present has the same gap.

I want a single worker-side step that both scan and sync call before they judge presence. logInOnWorker asks m_session->isMounted(share) on the worker instead of trusting a flag set earlier on the GUI thread, which could be stale by the time the worker runs. If the share is not mounted, it mounts with the device's user and password, or with empty ones, which the library treats as a guest login the same way a copy does. A small WorkerLogins struct holds the per-device credentials and the per-mount-key outcome. Two things follow from that: the keychain is read only once per device, and a refused share is tried once per run rather than once per file. A successful mount posts markMounted back to the GUI thread. needsLogin and markLogins go away, and the header comments for scan and sync need to describe the new behaviour.

Tests should cover both scan and sync across three cases. With user and password, the existing file shows as present (and sync copies the other). With no credentials on a guest share, the same result. With no credentials on a share for its users only, every row fails with the mount error. The timeout test needs another look, since the sync now sits in the login step before its rows are published.